Every campaign level currently shows the same description, "A small shop on a quiet street.", no matter how far into the career the player is. The later career levels bring more customers and a different clothes rail, and their descriptions should say so. Each career level should get its own text that fits its setting, and the levels before the career table, such as the tutorials, should get a sensible default.

BuildCampaignLayout sets the title from the step number, but it passes one hard-coded string to scenario.SetDescription for every level. The kCareerLevels table already holds what tells the levels apart: customer count, start money, rail type, shop points and value, money and sales goals. The description text is the one per-level detail that is not in it. So the natural place for the text is the table itself, as a new description field at the end of CareerLevel next to the numbers it describes, not a separate switch on levelIndex that could drift out of step with the table. The first entry keeps the old quiet-street line. The second and third mention the busier street with the long rail and the boulevard with the tall rail.

In BuildCampaignLayout I look the level up with CareerLevelAt(levelIndex) and use its description. When that returns null, probably for tutorial indices or indices past the table, I fall back to a generic line about learning the trade. I still need to check that CareerLevelAt returns null in exactly those cases, and I have to add the char-pointer field to the CareerLevel struct. A test should check that each career level's encoded scenario carries its own description and that a non-career index gets the fallback text.